The off-canvas culling test that the generator runs on every subdivided segment costs time in the hot path. This happens even for the many tiny segments near the leaves, where skipping buys little. The size-fitting probe also needs every point, including those off the canvas. Rendering should stay as fast as it was before culling was added, and the probe's output must stay complete.

Today SubtreeOffCanvas is defined inline in the header, with std::fabs pulled in through <cmath>. GenerateScreenSegment calls it for every segment whenever m_bCulling is set and the segment is not already known to be inside. The inlined body probably bloats the recursive generator and pays for the arithmetic on every short leaf segment. Those segments hold few points each, and when their parent was not skipped they lie near the canvas anyway, so the test rarely pays off there. I'll move the body into the source file and mark it [[gnu::noinline]], so the hot path keeps its earlier shape. I'll also guard the call so that segments shorter than a fixed pixel length skip the test entirely. That is cheaper than trimming the test itself. With the body moved out, the header no longer needs <cmath>.

The fitting probe in FittedRenderer must turn off m_bCullOffCanvas around its Generate call and restore it afterwards, because most of its points fall off the canvas. A test should check that the probe's bounding box is the same with culling present. It should also check that drawn output in both line and fill mode is unchanged for short and long segments.